The tests only check that the services writer keeps table order; nothing covers the ensembles file writer, which should also write lines in table order, unsorted. The concurrency test also never writes the services file while other threads change the tables. A writer racing with updates could emit a truncated or half-filled line and nothing would catch it. Both cases need tests that fail if order or line completeness breaks.

WritersKeepTableOrder adds two services and checks that WriteServices emits "$FFFF" before "$0001", which is table order, not sorted order. I'll extend the same test to WriteEnsembles into a QBuffer. I won't compare the whole file, which probably holds many default entries. Instead I'll check that the output starts with the "218.64","11B","2","" line, followed directly by a line starting "220.352". That pins the first entries, the quoting and the CRLF separator without tying the test to the full table. I'll also update the comment to say "writers", plural.

In ConcurrentReadersAndWriter the reader loop already looks up "$0007" and calls ListEnsembles. I'll add a WriteServices call into a local QBuffer on each round. Then I'll split the output into lines and split each line with SplitFields(line, 7), counting a fault whenever field index 5 is empty. An empty trailing field would mean the writer read a row while it was being changed, so the output has to stay consistent under concurrent writes. That probably depends on WriteServices taking the same lock as the mutators, which I still need to check. Running the writer there also exercises the capture-side helpers from more than one thread at once. The fake that counts bytes has a plain long that two capture threads bump together, so it needs to become atomic, just like calls, to avoid a data race in the test itself.